Opening a PBN (or other non-SQL) deal file converts it to an SQL file beside it. Today both the SQL file and the source file go into the recent-files list, so one deal file fills two slots. The converted file should appear once, under its SQL file. The source file should not be listed or saved in the settings.

Today, when a file of another type is opened, AddRecentDealFile puts the derived .sql file first and the original .pbn right after it. The RecentEntries test expects {"/d/a.b.sql", "/d/a.b.pbn", "/d/b.sql", ...}. The settings test AnOpenedFileAndItsDealFileBecomeTheNewestRecentFiles pins the same thing in the saved [RecentFiles] section, with the pbn at index 1. The pbn entry is redundant, because choosing the SQL file reaches the same deals. It also costs a slot in the eight-entry list. So I am changing AddRecentDealFile to record only the SQL name for a converted file. Entries already in the list then shift down by one instead of two.

The settings test gets a new name. It should check that RecentFiles[0] is club.sql and that RecentFiles[1] is not the pbn. The saved text should hold "0=" + club.sql followed by the line break, and the pbn path should appear nowhere in the saved settings. I also update the RecentEntries expectation so that the older "/d/b.sql" follows directly after "/d/a.b.sql". Opening an .sql file directly should still put it first, as the later steps in that test already check. Any other callers that expect the source name in the list probably need a look too.